Extracting an LZH member never checks the CRC-16 that the header stores. If a stored (-lh0-) member's bytes are damaged, or a compressed member's data is damaged but still decodes to the right number of bytes, the caller gets "ok" and bad data. A full extraction should compare the delivered bytes with the stored checksum. On a mismatch it should still hand over all the bytes, report the mismatch with its own result code, and keep a record on the entry. Partial extractions have nothing to compare against and should stay "ok".

Right now ExtractLzhMember takes the entry as const and has two ways of returning success. A stored member is copied with ReadExactly and returns kLzhExtractOk unless the read comes up short. A compressed member returns kLzhExtractOk whenever DecodeLh produces anything at all. Nothing compares the output with the checksum the member's header stores. So one flipped bit in -lh5- or -lh7- data that still decodes to the full size gives wrong bytes reported as fine.

I'll write one helper that both paths call after they have filled dst. It returns ok when fewer bytes than uncompressedSize were requested or when the CRC-16 over dst matches. Otherwise it sets e.checksumMismatch, which is never cleared, and returns the new kLzhExtractChecksumMismatch code. The bytes stay in dst, because a caller may still want to show damaged data, and the flag lets later code know without extracting again. Failing the extraction outright would throw that data away. A partial read cannot be checked against a whole-member CRC, so the head-only path has to keep returning ok. The entry has to lose its const here, and the header comment for the function needs to describe the new result. The decode-failure and short-data results come before the check and do not change.

The test should use an -lh0-, an -lh5- and an -lh7- member. First it confirms that the clean archive extracts ok with no flag set. Then it flips bits from the middle of the compressed data onward until one flip still extracts but gives different bytes. For that flip it expects the mismatch code and the flag on the entry. It should also check that extracting just the head with a limit (768, 18) is still ok. Searching for the flip avoids picking a bit that the decoder rejects outright.